The WebSocket client accepts control frames (ping, pong, close) whose payload exceeds the protocol's 125-byte cap. A peer can send large pings and the client answers each with a pong of the same size, up to the message limit. Such frames should be refused instead. The connection should be dropped with a single stderr error line, and no pong or close frame should be sent back.

Today consumeFrames only refuses a frame when its claimed length pushes past the 16 MiB message limit. Ping, pong and close are treated like any other frame up to that point, so each oversized ping gets echoed as an equally oversized pong. I'll check the header's payload length against kMaxControlPayload (125) as soon as the opcode is known. That happens before waiting for the body, so a frame claiming four gigabytes is refused on its header alone. The walk stops there, leaving the offending frame in the buffer, and reports it through a separate controlTooLong flag with claimedBytes. I'm not folding this into tooLarge, because that message wording is about the 16 MiB limit and would be wrong here. The client handler then needs its own branch that prints "ERROR: WebSocket control frame of N bytes; connection dropped." and drops the connection.

For the codec test, exactly 125 bytes still passes as a frame and 126 is refused, with the buffer left holding the refused frame. It should also cover the 64-bit length case. The client test should run each of ping, pong and close at 126 bytes. It should confirm the state reaches CLOSED, the peer sees EOF with nothing written back, and stderr holds exactly that one line.